Several frame test fixtures each repeat the same steps to add pictures to the batch: choose files, confirm the list dialog, click a button, and wait for cut-outs. A new Saving test needs these steps too. Share them so every suite adds batch pictures the same way.

Right now BatchRows has its own StartBatch and Backgrounds has AddToBatch. Both call Choose, set up a WindowWatcher on "listFile" that clicks btnYes, click a button, and pump until CutoutTask::LiveCount() is zero. Other places repeat this inline, and the copies differ. The inline ones do not check confirm.seen. Only StartBatch calls Pm().UpdateLayout(). I plan to move the StartBatch form into FrameTest as one step that takes the names and the button. The header declaration probably defaults the button to btnHomeGoodsBatch, because the old callers relied on that default. Since LiveCount is static, the pump lambda does not need to capture this.

Every call site then switches to the shared step. Backgrounds passes btnHomePortraitBatch or btnAddBatchFile where it needs them. Some of its count assertions now run after the cut-outs have arrived and the layout has been updated, so I should check they still hold. The step uses ASSERT, so a failure only ends the helper; callers should check the batch count afterwards. The new Saving test can then build a batch from several folders using the same reliable step.